When a fetch step resolves its target address, the expanded address string is copied where it could simply be handed along, both when the run computes the target and when the step runner picks it up. The address should move through untouched.

In fetchTarget, the result of expand(step.address, fetch::PageLimit) lands in a const std::optional<QString>. After the size check, which sets *why to TooLarge and returns std::nullopt, the value is probably returned or handed on further down. Because the local is const, a plain return cannot use the implicit move, and an explicit std::move silently falls back to a copy. StepRun::advance has the same pattern: it keeps the result of st.run.fetchTarget in a const optional and then, probably, stores or forwards the address once st.marker and st.waiting are set. QString is implicitly shared, so each copy is cheap, but it is still avoidable reference-count traffic, and a static-analysis "no automatic move" warning would flag both spots.

Dropping const from the two locals is the smallest fix. Nothing else reads or changes these variables after they are handed off, so mutability costs nothing. The fetchTarget signature and the TooLarge path stay the same. I still need to look at where advance consumes address to see whether an explicit std::move belongs there. Behaviour does not change, so the existing fetch-step tests only need to keep passing.